In the RTF reader, a table cell whose text ends with a paragraph mark loses its last, empty paragraph. For example, \par\cell gives an empty cell, and a\par\par\cell gives only "a" and one empty paragraph. A cell's mark should end a paragraph of its own, so empty paragraphs survive import.

Today the cell-mark handling calls applyPara() only when m_parPending is false. The idea is that a paragraph mark just before the cell's mark has already applied the paragraph. That pending paragraph is never opened, though, so the empty paragraph the cell's mark should close is lost. m_parPending is also set when entering a cell that already holds text, such as one vertically merged into the cell above. That cell must not gain an empty paragraph unless something was actually written into it. So the flag cannot simply be ignored.

I'll record the cursor position when a joined cell is entered. At the cell mark I'll call ensureBlock() and applyPara() unless the cell is joined and the cursor has not moved since. Non-joined cells always get their closing paragraph, including after \par. The existing merged-row case ("1,1 1x2: ") must stay unchanged. A new test row should pin down \par\cell as "/" and a\par\par\cell as "a//".